Lists on a server store are about to be read by more than one statement: a quick first screen, then the rest. Today nothing makes those statements see the same state of the store. If the window's own connection writes between them, the list can mix two states. Reading should have a read-only view that keeps one state of the store for as long as it lives. On file stores there is no such view, and asking for one should give a clear error.

At present Database has reader(), which gives a long read a connection of its own on a server so the window's connection stays free. Each statement there sees the store as it stands when that statement runs. That was fine while a list was one statement. The inquiry code now wants a LIMIT'd first page on engines where readsFirstScreenApart() is true, with the rest read after it. Those two reads have to agree, so I add Database::snapshot(). On a server it opens a separate connection and runs the dialect's beginSnapshot(). On PostgreSQL that is a repeatable-read, read-only transaction. The file dialect, whose readsFirstScreenApart() is false, gives a plain BEGIN.

I mark the connection m_inSnapshot so inTransaction() reports it. It is not reopened after a break, because a new connection would lose the snapshot. On files a list is read by one statement, so snapshot() returns nullptr and sets lastError. When opening the connection or beginning the transaction fails, the new connection's error is copied onto the caller.

The test pins all of this down. On a file store it expects nullptr and a non-empty error. On a server the snapshot counts one customer. The window then adds a second, and the main connection sees two while the snapshot still sees one. A DELETE through the snapshot fails and leaves the main connection's count at two.